The CLI accepts thumbnail and medium output widths and heights up to 65535, which is a hard-coded number. That limit can disagree with the largest output side the core code actually supports. The CLI should validate these dimensions against the same limit the output code uses, so that users cannot set a size the core would reject or mishandle.

Right now SettingFields() declares ThumbWidth, ThumbHeight, MediumWidth and MediumHeight with LF_INT bounds of 1 to 65535. That upper bound is a literal that lives only in this CLI table. If the core output code caps the side length somewhere else, the two values can drift apart. The CLI would then accept values that fail later, or reject values the core allows. I want one source of truth. I'll use a kMaxOutputSide constant from core/outputsettings.h and include that header here. I could define a local constant in the CLI, but that only moves the duplication.

The lower bound stays at 1, and the quality bounds stay at 1 to 100. I still need to check that kMaxOutputSide is defined in outputsettings.h and is an int-compatible compile-time value that LF_INT can take. A test should set a width equal to kMaxOutputSide and see it accepted. It should also set kMaxOutputSide + 1 and see it rejected, for both the thumb and medium fields.